Label printing always rescales the supplied picture to fit the printable square. That is fine for ordinary photos. It is wrong for artwork already prepared at the printer's dot resolution for the chosen rows per inch, because resampling softens it and can shift it. Such pre-rendered artwork should be placed one pixel per dot, centred on the square, and still masked to the disc ring, separated into inks and halftoned exactly as now. If the artwork is larger than the square, it should be cropped equally on each side. Existing label printing must behave as before.

Today MakeLabelPage does everything in one body. It builds the blank InkPage, calls PlaceImage with the image size and the job's RowsPerInch, and then calls Resample to produce place.width × place.height RGB floats. From there it applies the DiscMask for layout.ring, separates the planes and halftones. Only the PlaceImage and Resample steps depend on the picture being a free-size photo. Everything after them works from a Placement and a float buffer, so I want to move that tail into a file-local helper, LabelFromSamples, that takes the samples and the placement. MakeLabelPage then keeps its current behaviour: place, resample, hand off. I could instead add a flag to MakeLabelPage or fake a Placement so that Resample comes out 1:1. The helper is cleaner, though, and it means the two entry points share exactly the same masking and halftoning code.

The new dot-exact entry, MakeLabelPageOnDots, builds its own Placement. Width is the smaller of dots.width and kSquareDots, and height is the smaller of dots.height and SquareRows(rows_per_inch). left and top centre that area on the square. If the source is larger, skip_x and skip_y centre the crop window, so a larger page loses as much on either side. Each kept row is read through dots.At(skip_x, skip_y + y) and scaled by 1/255 into 0..1 floats, three per pixel. I need to check that At returns a pointer to packed RGB with three bytes per pixel. When the sizes differ by an odd amount, the integer division puts the extra pixel on the right or bottom, which is acceptable. Images smaller than the square just leave blank margins.

Callers that want this path, probably MakeLabelPages or the job front end, need wiring and a header declaration. Tests should check several things. A kSquareDots × SquareRows image comes through unresampled, pixel for pixel. An oversized image is cropped symmetrically. An undersized one is centred. MakeLabelPage output is unchanged for an existing fixture.